When the local assignment offers cannot be read from the database, the compulsory-course picker claims that no courses are offered. It should say instead that the local list could not be read. That way a read failure is not mistaken for an empty offer and users are not misled.

Right now `PopListView::offeredAssignments()` gathers its rows from `AssignDao::selectAssignCourseName()`, which collects rows and keeps no track of whether the query succeeded. A failed read therefore comes back as an empty vector, the same as "nothing offered". In that case `reloadData` sets `isHave` to false, and `selectAssign` shows `kNoOfferText`. The controller's type-7 path likewise sets the "NoChooseCompulsory" title. I want the read status to travel all the way up, so I give both functions an optional `bool* read` out-parameter that defaults to nullptr, and existing callers keep compiling. The DAO switches to `query` with a row callback, which reports success.

`PopListView` stores the status in a new `isRead` member, and `selectAssign` chooses between `kNoOfferText` and `DataManager::kLocalListUnreadText`. In the controller, `showAssignCourses` now does the fetch itself and returns a bool. Because of that, `groupClick`, `refreshViewWith` and `loadData` drop their own refetch. On an unread result it clears `dataArray`, reloads, calls `sayNoList`, and `loadData` returns early. A test should pin down that a failing query yields the unread message rather than the no-offer one, and that a readable but empty table still shows "NoChooseCompulsory".